When the disk is full, an uninstall run starts anyway, and the journal only fails once the first removal tries to record itself. The run then stops partway with files already gone. A run that cannot keep its journal should fail before it changes anything. Replaying a journal must also tolerate records it does not act on, instead of treating them as file entries.

Today `FileJournal::open` creates the journal file with O_APPEND | O_CREAT. On a fresh journal it writes a record only when `inherited_backups` returns something, so in the usual case the file stays empty until the first change is noted. The elsewhere-updated `uninstall_files` now returns through `unrecorded` when `note_change` fails for a file. So a full disk shows up only mid-run. The fix is to have every fresh journal write a first record straight away, a version marker, before the inherited record. The ENOSPC then surfaces from `open`, and the run fails before anything changes. A reopened journal that is not fresh gets no marker, and older journals without one still replay as before.

In `apply`, any kind other than the one handled earlier falls through to `view.entries[tail]`. A version record would therefore create a bogus entry keyed by its text. I'd rather add an explicit guard that returns early unless the kind is was, none, wrote or back. Special-casing just the new kind would also work, but the guard lets future or unknown records pass harmlessly. Tests should cover three things: a fresh journal starts with the marker, replaying it yields no entries, and a failed first append makes `open` report the error.